The calls table shows no channel, post-dial delay, H.225 media or release reason for each call. Users who triage calls want to see these columns, sort by them and filter on them. Existing tests that pick table cells by position must keep pointing at the right column once columns are inserted.

Today the calls table has thirteen headings, ending Related then Cause. The window operations test reads the cause text with table->index(1, 12), a raw position that assumes Cause is the thirteenth column. I am inserting Channel, PDD, Media and Release reason ahead of Cause in the model's headings, so Cause moves to index 16. The hard-coded 12 would then read some other column. That cell is probably empty for this trace, so the test would fail for the wrong reason rather than catch a real fault.

Instead of bumping the literal to 16, I will index by static_cast<int>(CallColumn::Cause) and include call_rows.h, where the enum lives. That way any later column added or moved will not break this test again. The calls-table tests already use CallColumn the same way. The assertions in this test stay unchanged: the expected "34 No channel available" text and the failed-outcome foreground colour on row 1. The new columns get their own coverage elsewhere, through sorting, filtering and the copied CSV.